The picker tests include a test that pins the exact contents of the stage table and the two start offsets. This is an internal detail. Any reordering of the stages breaks the test even when every picked move is still correct. The suite should check behaviour only, through the perft counts, so the stage layout can change without test churn.

Right now StageScriptAndStarts compares every entry of StageScript against a literal array of eight numbers and asserts that EvasionStart is 0 and NormalStart is 2. It only repeats the table back to itself. If the stages are reordered or merged, the test fails even though the picker's output is unchanged. Correctness is already covered by PerftThroughThePickerMatchesPublishedCounts, which takes every move from the picker to depth 3 and checks the leaf counts against published values. A wrong stage order would surface there as a miscounted or duplicated move. So I am deleting the test rather than updating its expected values.

This is part of a wider pruning of the test helpers. The evasion double-check and colour-twin tests are being merged into one hand-made set, and the random-position colour-twin test for checks is being dropped. That test was the only user of fenOf, so fenOf can go as well. I should grep for any remaining callers before removing it.